The naming scheme for staged files is spelled out in two places: once when building the stem for this process's staged names, and again when parsing a process ID back out of a candidate name. The second copy uses plain string concatenation, which g++ 12 falsely warns about. Both should share one definition of the prefix, and the build should stay warning-free.

Today staged_stem builds "." + filename + "." + pid + "." by appending step by step, because the comment notes g++ 12 warns falsely of overlap in "." + string. But process_in_staged_name rebuilds the "." + filename + "." part itself with exactly that concatenation, so the warning workaround is applied in one spot and not the other. The two copies could also drift apart: if one ever changes the layout and the other does not, process_in_staged_name would stop recognising names that this process stages.

I'll pull the filename part into its own helper, staged_prefix, built by appending as before. staged_stem will call it and add the process ID and a dot. process_in_staged_name will use it for its prefix check. The bounds check there still compares name size with prefix size plus kStagedSuffix and tests starts_with and ends_with, and it sees the same prefix string as before, so behaviour does not change. Existing tests that stage a file and read the process ID back from its name should still pass. A warning-free g++ 12 build is the real check.